Users of branded foods cannot find a product by the number printed under its barcode. Typing those digits, or only part of them, into the simple food search should list the products whose barcode contains them, along with any foods whose names contain the digits. Also, once a FoodData Central release has been imported, the food groups, nutrient definitions, food list and its counts should reflect the new data. Until now they could stay stale after an import.

RunSimpleSearch chooses between two strategies today. It either scans names in order or uses the word index, depending on Schema::wordIndexAnswers and namesInOrderFindFoodsSoon. Both look only at food names. A barcode lives in "FDC_FOOD.DB".GTIN_UPC, which is stored as text with leading zeros, as in '00012345678905'. No name search reaches it. So I will add a branch ahead of that choice: when the keyword is three or more digits and nothing else, run one statement. That statement keeps foods whose name-index entry contains the keyword and that also satisfy the usual match condition, or whose NDB_No has a barcode that contains the keyword anywhere.

The digit check is anchored at both ends, so "50%" still takes the normal name path. Keywords of one or two digits also keep the old behaviour, which limits how broad a barcode substring search can get. The keyword is bound once for each placeholder, three times in order, so nothing is spliced into the SQL. A substring LIKE cannot seek in an index. To keep it cheap, the schema gains a GTIN_Index on GTIN_UPC, so the barcodes can probably be read from that index without touching the table. The expected-table test needs the new index, and the layout-one writer must leave the FDC_FOOD indexes out rather than list FDC_Index by name. I should confirm the join still respects NameOrder.

The import writes through its own connection. The module therefore needs a call that makes the food list forget its counts and refreshes the food groups, nutrient definitions and food descriptions. The Foods page calls it after a successful import. Tests should cover a partial barcode, the full barcode and a trailing fragment, each finding the branded cheese. They should also cover "50%" still finding the odd food by name, and "9999" finding nothing.